The struct listing the options a command accepts is called `OptionSpec`, which reads like a full specification. It only holds the long names a command knows, split into value options and flags. It should carry a name that says what it holds, and the parser and command table should agree with it.

Today `parseArgs` takes a `const OptionSpec& spec` and checks each `--name` against `spec.flags` or `spec.values`. A name in flags, or "help", becomes an empty option and errors if given a value. A name in values takes the next word or the `=` part. The struct holds nothing more than those two lists of long names without "--", so "spec" overstates it. `KnownOptions` with the parameter `known` matches the header comment, "the options a command knows", and reads naturally at the call sites: `listed(known.flags, *name)`.

This is a pure rename. The parsing logic, the error messages and the field names `values` and `flags` stay as they are. The declaration in the header, the `using` line and the `options` field in the command table all have to follow, and any other users probably need a look. Existing parser tests should still pass untouched. While here, I am also correcting two comments about the resource folder error text so they describe it as internal text and non-UTF-8 names rather than GBK.